When the app enters the background, a tagged alert is answered on the user's behalf and its screen's delegate hears the answer. At that moment the alert's tag is still registered as showing. A screen that asks again with the same tag from inside that callback is refused, so its follow-up alert never appears. The tag should be free before the delegate is told of the background answer, so that asking again works. The blocking alerts here and the modal alert helper also repeat the same wait, focus and text-capture logic, which should be shared.

Today `ORVAAlertView::showRegistered` ties an alert's tag to the registry and releases it only on `ui::ModalPanel::closed`. When the application enters the background, the alert is answered (button zero, per the existing test) and its screen's own delegate gets `alertViewClickedButtonAtIndex`. That call evidently comes before `closed`, so a delegate that calls `showAlertViewWithTag` again with the same tag finds the tag still in `ShowingAlertView()` and gets nothing back. The fix I want is to drop the tag from the registry at the point the alert starts answering for the background, ahead of the delegate callback. So I connect `ui::AlertView::answeringForBackground` to `removeShowingAlertView` alongside the existing `closed` connection. I keep `closed` because an alert can still leave the screen in other ways. This means `removeShowingAlertView` may run twice for one alert, and I need to confirm it tolerates an alert that is no longer in the list.

While I'm here, the blocking paths carry a lot of duplication. `ORVAAlertView` has `waitFor`, which guards the alert with a `QPointer` and runs the loop only if the alert is still showing, and `focusLater`, which schedules `moveAlert` through `ns::Scheduler` with guards on both objects. `ModalAlert::runBlocking` repeats the same guards and scheduling inline. Both delegates keep a mutex-protected text, find the field by tag, clear its delegate, record the index and quit the loop.

I'd rather move this into one base delegate that takes the loop and the field tag. It would own waiting on an alert and returning the pressed index, focusing the field after a delay, and capturing the text. The two subclasses then keep only what really differs. For the ORVA delegate, that is trimming spaces and tabs for the add-folder type and leaving the registry when answered. For the modal delegate, that is forcing index zero when a field exists but the text came back empty. `ModalAlert`'s private `localized` can go in favour of a shared `ns::localized`. Once the helpers are gone, the forward declarations and the `Scheduler` and `QPointer` includes become dead.

The behaviour has to survive the move unchanged. An empty field still has to yield a null `QString`. The index is read only after waiting returns. In `showNewRenameViewWithTag` the text is still taken from the `closed` connection before it is disconnected, so I store the pressed index first and then disconnect. If the alert is already gone before the wait starts, the wait must return without running the loop, as the old guard did. The delayed focus must do nothing if either the delegate or the alert has been destroyed by then.

A test should pin down the bug itself. A delegate that, on being answered, shows another alert with tag 12 must get a non-null alert when the app enters the background. Tag 12 must report as showing, and the only alert on screen must be the new "again" one. The test should dismiss that second alert before its delegate goes out of scope. The existing nested-blocking and background tests guard the refactor.